If the program ends, for example in a crash, while a GO fade is running, that fade is lost. The stage journal should keep the fade's position and restore it after recovery, paused where it stopped, so the operator can resume it with GO.

CGoFade today holds its from and to levels, the duration, and a state with a pause point. It can report Elapsed and Remaining for a given time. Nothing lets a caller take that state out, or put it back into a fresh fade. So the journal has no way to capture a running GO. The fix is a plain snapshot of the two from levels, the two to levels, the duration and the elapsed time. When the fade is IDLE, elapsed is zero. The snapshot restores only into PAUSED. I chose paused over resuming on a wall clock because the time gap since the crash has no meaning, and the operator should decide when the lights move again. Recovered data could be damaged, so the duration is floored at zero and elapsed is clamped to the range from zero to the duration.

CDeskControl needs a getter that uses its own clock. It also needs a restore that stops the timer first, so nothing ticks a stale fade, and then emits the fade change so the display shows the paused permille. The journal writer and reader probably need to store these fields too, and that still needs a look. Tests should cover four things: a record taken mid-fade and restored comes back PAUSED at the same elapsed time; a negative or too-large elapsed is clamped; an idle fade records zero elapsed; and GO after a restore resumes from the paused point.